Positioned sounds are not yet heard relative to the listener. Each emitter position has to be turned into a distance and a direction the speaker panner can use, with attenuation scaling applied, on the audio thread. Without this, 3D sounds cannot be attenuated or panned by where they sit.

CAuSpeakerPan only handles speaker layout today. SetSpeakerAngles validates the angles and converts them to units, and ConvertSpeakerAngles converts them back. Nothing relates an emitter position to the listener. Meanwhile the engine now hands the lower engine its listeners through CAuLowerEngine::SetListeners and registers object message handlers, so the voice side will have listener data to work with. I'm adding a static ComputeScaledDistance to CAuSpeakerPan. It takes an AuListenerData, an AuSoundPosition and an attenuationScaling, fills an AuEmitterListenerPair, and returns the scaled distance. It lives with the panner because the direction it produces feeds the angle math there. The three types are only forward-declared, which keeps this header light. The pair type itself is described as living in voices/AuPositioning.h, and the other types probably come from that header or AuPositionTypes.h.

The function runs on the audio thread and is noexcept, so it must not allocate or throw. Edge cases worth care are an emitter sitting exactly at the listener, where the direction is undefined and it should not produce NaN, and an attenuationScaling of zero or below. I still need to check how the scaling is defined: whether distance is divided by it or multiplied. Tests should pin down the distance for known positions under several scalings, the emitter-at-listener case, and the direction placed in the pair when the emitter is directly in front of or behind the listener.